The number dialogs behind askNumber and askPrice now share one form: a dialog holding a single number box. The test script helper still looks for an input dialog in number mode for askNumber, so scripts that answer or describe those dialogs no longer find the box.

The helper should treat any such number dialog the same way, whether it comes from askNumber or askPrice. Tests also need a way to type text the box should refuse and then check that OK stays off and Enter does not accept, so locale and typing bugs show up as they would for a user.

Right now `numberBox` tries the price dialog's box first, then falls back to a `QInputDialog` whose input mode is `DoubleInput`. `describe` handles the same two shapes separately. It reads the price box directly, and for an input dialog it reads `doubleValue`, `doubleMinimum`, `doubleMaximum` and `doubleDecimals`. With askNumber no longer an input dialog in number mode, probably, the fallback never matches. The double-input branch in `describe` is then dead, and `number()` and `typed()` return false on a dialog they should answer.

The support header now has `numberDialogBox`, which returns the single spin box of any `QDialog` holding exactly one. I'll build `numberBox` on it and cast to `QDoubleSpinBox`. A whole-number dialog's `QSpinBox` therefore still isn't treated as a decimal number dialog here. `describe` can then take one branch for every number dialog, reading the preset, bounds and decimals from the box, with the label from `priceDialogLabel`. The `QInputDialog` branch stays only for item and text dialogs. I prefer this to adding a third special case beside the price one, because the dialogs now share a shape and the test should follow that shape, not each dialog's class.

The comment on `number()` promised that, with the value typed as its shortest fixed-notation text, digits the box does not take are refused as they would be for a user. That no longer holds. `typeIntoBox` now types each character as written, and a comma is a comma whatever the locale. I'll shorten the comment to what is still true: the shortest fixed-notation text is typed and OK is clicked.

What's missing is a way to script a refusal. I'll add an answer that types the given text, records whether OK was off, and presses Return in the box. It then notes in a public `waited` list whether OK was off and the dialog is still visible. If the dialog is still open, it sends Escape so the modal loop ends and the test can't hang. It reports success whenever it finds the box, because the outcome lives in `waited` and not in whether the script failed. If Enter wrongly accepts, the dialog is gone, the entry is false, and no Escape is sent. Both conditions matter: a disabled OK alone doesn't prove that Enter is held back.

Tests should pin down several things. A number dialog from askNumber is described with kind "number" and the right preset, bounds and decimals. `number()` answers it. Text the box can't take leaves OK off, and Return leaves the dialog open, giving one true entry in `waited` per such answer. Running these under both a C and a pt_BR default locale would show that typed commas and points mean what the user wrote.